When saving tags that need an exact-restore fingerprint, the read-back opens the file once for its read check and then opens it again to compute the fingerprint. That second open is wasted work on every such save. The fingerprint should come from the read-back's own check.

Today readTagsLocked calls vlfile::require(filePath, vlfile::Access::read) and then reads the tag through vlbridge::readTag. Afterwards readBackLocked, when state->bytes is set, calls vltagbytes::fingerprint(filePath), which opens the file on its own. So every save that wants an exact restore opens the file twice just to read it back. vlfile::require already has a descriptor and a stat of the file while it checks. I will give readTagsLocked an optional callback, `use`, of type std::function<void(int, const struct stat&)>, defaulting to nullptr, and pass it on to require. Other callers then stay unchanged. The header needs <sys/stat.h> and <functional>.

readBackLocked builds the callback only when state and state->bytes are both set. The callback computes the fingerprint with the descriptor and st_size. The fingerprint is now taken at the check, before the tag read rather than after it. That looks harmless, but I should confirm that require really calls `use` only on success. A test should check that an exact restore still matches and that the no-bytes path computes no fingerprint.